In the store dialog, pressing an item the party cannot afford does nothing. Stock they can't pay for won't drag, and clicking it gives no feedback. A click on such stock should say, over the store, why the purchase is turned down, so players aren't left guessing.

CStoreDlg::OnButton handles suspend, member switching and similar ids. A press on a store cell in the kStoreBase range falls through with no branch. Unaffordable stock doesn't start a drag, so the press arrives here as a plain click and is silently dropped. The reason for the refusal already lives in the order rule. I don't want to write a second "too expensive" message in the dialog that could drift from it. So I build the order the buy would issue, a CStoreOrder for one of the item from m_keeper, going to the backpack. I hand it to m_app->RefusesOrderOverPage along with the keeper's name, and the rule's own refusal text shows over the store.

The branch has to sit before the kMemberBase check. That way store ids are claimed first. ItemOf can return null for an empty cell, and then nothing should happen. Affordable stock still goes through the drag path. A test should pin that clicking unaffordable stock shows the rule's refusal and buys nothing.